The page-bytes benchmark, which compares a 53 MB raw command answer reaching the page against the page fetching the same bytes over loopback http, isn't a fair comparison yet. Each timed raw answer includes the benchmark's own copy of the bytes. The raw side always runs first in every round. There is no warm-up. The round count is fixed at five. The goal of 1.5 is loose compared with the other benchmarks. I want a tighter, fairer measurement, a round count that can be set on the command line, clearer output, and a goal of at most 1.10.

Right now the page runs a fixed kRounds of 5. In each round it first times ipc.invoke("big") and then times a fetch of "/big.bin" with no-store. It reports the two medians through "report", and the native side prints them along with raw / http, which should be at most 1.5. The "big" handler calls resolve_bytes(*bytes). As far as I can tell that copies the shared 53 MB buffer into a fresh Bytes inside the timed window. A real load doesn't pay that cost: its bytes already exist before the page asks. So the raw side is charged for work the shell never does, and a 1.10 goal can't be read against those numbers.

To fix this I'll add a "prepare" command that the page awaits just before it starts the clock. Its handler emplaces a copy of *bytes into a file-level std::optional<shell::Bytes> and resolves with "null". Then "big" moves the prepared buffer into resolve_bytes and resets the optional. If "big" somehow arrives with nothing prepared, it builds the copy itself, so the command still works. The gate has to admit "prepare" too. I thought about handing the shared pointer straight to the answer. But resolve_bytes takes Bytes, and a move out of a buffer made beforehand is the honest model of a load, so I'll stay inside that interface.

Order effects are the other problem. With raw always first, any cache warming, allocator growth or page-fault cost lands on one side only. I'll split the page into two closures, viaAnswer and viaHttp. The page runs one unmeasured round of each and then clears both arrays. After that, even rounds go raw-then-http and odd rounds go http-then-raw. The median calculation, slice, sort and take index length >> 1, doesn't change. With an odd count it picks a real middle sample.

The round count now comes from argv[1], defaults to 9, and has a floor of 7 via std::max. An atoi failure gives 0, which the floor raises to 7. run takes the count as a parameter and uses it both when substituting ROUNDS into the page and in the report lambda, which now has to capture it. I'll add <optional> to the includes. std::max and std::atoi need <algorithm> and <cstdlib>, which aren't among the includes here. They may be coming in through another header, but I should check that and add them explicitly if not.

The output wording moves to "pairs", "raw answer: median … ms" and "loopback http fetch: median … ms", and the ratio prints to three decimals, because a 1.10 goal needs that resolution. "ratio: X" stays the last line so whatever scrapes it still works. The header comment gets rewritten to describe the full path the raw answer takes (script message, answer server over loopback TLS, hand-over between script worlds) and to explain why fetch is the limit. The usage line changes to go through the xvfb runner with an optional rounds argument. Whether the older page-bytes run script should be dropped is a separate question that needs a look.

To check the result, I'll run the benchmark with no argument, with a small argument, and with a larger one. With no argument it should report 9 pairs, a small argument should be raised to 7, and a larger one should be taken as given. Both byte-length checks should still pass, and a deliberately broken size should reach the error path through "report". The ratio line should come last, and across repeated runs it should stay steady enough to judge against 1.10.